Video items in the browse listing carry only the video itself and, when present, a cover picture. Subtitle files sitting next to a video are never offered, so players that browse the server cannot show captions. Some players only find subtitles through Samsung's sec caption element, not through an extra resource. Where playback stopped and how many times a video was played are already recorded, but browsing clients never see them, so they cannot offer to resume. Each video item should list its sidecar subtitles, with SubRip also named for those players, and should report its last position and play count.

Today addVideo in the DIDL writer builds a video item with its title, class, date and the video res carrying size, protocolInfo and duration. When the entry has a cover, it adds upnp:albumArtURI and a picture resource. Nothing else goes into the item. The importers and the scanner now record sidecar subtitle file names on each entry through setSubtitles, and they match them by running sidecarSubtitles over the video's path and the names in its folder. Playback state (positionMs, playCount) is stored with setPlayback. The listing needs to expose both.

For subtitles I add a helper, addSubtitles, that mirrors what the importers do. It takes entry.subtitles, appends entry.name, and calls sidecarSubtitles with entry.realPath, so the order and indices match what the headset media handler uses for subtitlePath. Computing the list here, rather than copying entry.subtitles straight into the item, keeps the index-to-file mapping in one function, and the URL built from subtitlePath(entry.id, i, fileName) stays consistent with the CaptionInfo.sec header the media handler sends. Each sidecar becomes a res with protocolInfo "http-get:*:<mime>:*", using subtitleMimeType for the format. Only SubRip also gets a sec:CaptionInfoEx child with the URL as content and type="srt", because srt is the caption type that element is given here.

The sec namespace is the awkward part. I declare xmlns:sec in the DidlRoot string so a consumer reading the finished text sees it on the root. libxml2 still needs an xmlNs object to attach the element to, so I create one lazily on the writer's root node with xmlNewNs the first time a SubRip caption appears and keep it in m_sec. That means the header gains forward declarations for xmlNode and xmlNs. Whether the root prefix ends up declared twice after serialisation, given the one written into DidlRoot, still needs checking against how finishEach splices the fragments. Creating the namespace lazily means items without subtitles add nothing.

Playback goes in as upnp:lastPlaybackPosition, formatted with the same durationText used for res duration, and upnp:playbackCount as a plain integer. Each is written only when it is greater than zero, so unplayed videos keep their current markup. Both elements come before the cover elements, and the subtitles come before them too, so element order stays stable for tests.

The tests should pin the exact markup: an item with positionMs 42500 and playCount 2 renders "0:00:42.500" and "2" after the video res. The long listing should still equal its pages once playback is set on an entry. A subtitle case would also be worth adding. It should check the res protocolInfo, the CaptionInfoEx content and type for .srt, and that a non-SubRip sidecar gets a res but no caption element.